Saving a wiring document always opens a file dialog, and that dialog starts from the last file chosen rather than from the document that is open. Pressing Yes to "save before leaving" also opens a dialog. The title shows the file name but never says whether there is unsaved work. Users want the usual desktop behaviour. Ctrl+S should write the open document back to its own file without asking. Ctrl+Shift+S should save under a new name. Ctrl+O should open and Ctrl+Q should quit. The title should mark unsaved changes with "*". The prompt before opening another file should name the file it is about to leave.

Right now the window only knows a file name through setTitle(fileName), which loadFile calls once it finishes. mLastFileName does two jobs: it is where the open dialog starts and also where the save dialog starts, so after a Save As the open document and the dialog start point stop agreeing. cmdSave_Click always prompts for a name, works out the target, and then writes. askToSaveChanges answers Yes by calling cmdSave_Click, so it prompts too, and its wording always says "before Loomwright closes", even when the user is only opening another board. documentModified is set directly, which means nothing refreshes the title when it changes.

My plan is to keep a separate mDocumentPath that is set when a load succeeds and again after every successful save. Writing moves into a saveTo(path, compressed) helper. cmdSave_Click becomes the real "save as": its dialog starts at the document's own path and it checks the replace question against the resolved target path, extension included. saveInPlace reads the compression from the document's file name with compressionForName. setDocumentModified turns into a function that calls updateTitle. updateTitle adds the "[*]" placeholder only when a document is open and passes true to setWindowModified only then, so an empty window never shows a stray marker. askToSaveChanges takes a Leaving argument, keeps the closing text, and names the file when the user is opening another one. Its Yes saves in place. Both shortcuts for saving are ignored while cmdSave is disabled.

Tests need to cover these points. The title shows the path and gains "*" after an edit. A cancelled Save As leaves the document modified, and its dialog starts at the document's own path. Ctrl+S writes the wired marks to that file and clears the "*". Answering No to the replace question names the resolved file and does not write it. Saving to a .vdz writes gzip and moves documentPath to the new file.